Running `gather all` on a cluster that has no vxproxy nodes currently fails. The proxy log step reports that it found no proxy nodes, so the command ends with a 500 and lists `gather_vxproxy` among the failed steps. A cluster without proxies is not broken, and this false failure hides the real ones. The proxy step should be skipped with a short notice in that case and should not count as a failure. The combined result should also report where each step stored its packs, because the log steps create pack directories of their own.

Today `gather_all` in VxdiagHome runs each step's handler. It collects a failure text for any step whose outcome is not a successful VxdiagResult. When nothing fails it returns the last outcome unchanged. Otherwise it copies the last result's data object, adds `failed_steps`, and returns SERVER_ERROR_CODE with the joined failure texts. The vxproxy step, whose row argument is "vxproxy", always runs. When `ctx->vxproxy_config` has no servers, it fails, and that failure turns an otherwise fine gather into an error.

I plan to check `has_servers(ctx->vxproxy_config)` before running that row. If there are no servers, I print "<label> skipped: no vxproxy nodes in the configuration" and continue. The step then stays out of both `failures` and `failed_steps`. Doing the check in the loop keeps the decision where the steps are chosen. I could make the proxy handler itself return success on an empty config, but that would hide a real misconfiguration when the proxy gather is run alone.

The callers also lose track of pack locations, because only the last step's data survives. So I collect each result's `store_dir` under its step label into `store_dirs`. That map goes into the data in both the success and the failure path. It means success now returns a fresh VxdiagResult::success(data) rather than `*last`. One edge case: `last` is reset before each step, so if the final step were skipped, `last` would be empty, and the old `*last` would have been undefined. The new path copies data only when `last` is set, so that case is covered. The test should no longer fix the exact failed list. It should check that every failed step appears in error_data as "<step> failed: " and that `gather_vxproxy` is never among the failed steps.